The cache size benchmark carries its own private helper for launching the vesk binary with its output discarded. It spawns the process, silences stdout and stderr, waits for it and returns the exit code. Other benchmarks probably need the same "run a child quietly and get its status" behaviour. Keeping a separate copy in each one invites drift and duplicated fixes. The benchmark should use one shared way of running a process silently, with the same observable results as today.

Right now `run_silently` in this benchmark builds an argv from the string vector and opens /dev/null write-only on fds 1 and 2 through posix_spawn file actions. It calls `posix_spawnp` with `environ` and waits on the pid. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise, including when the spawn fails. For that it pulls in fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ` declaration. None of this is specific to cache sizing. I'd rather have it in a shared bench header, `process_timing.hpp`, under `vesk::bench`, and call `vesk::bench::run_quiet` from `main`. The alternative is to keep a near-identical local copy in every benchmark.

Moving it out lets me drop the spawn, wait and fcntl includes and the `environ` declaration here. unistd.h stays, even though `::setenv` is declared in stdlib.h rather than unistd.h. The timing around the call stays as it is, so the measured duration still covers only the child run. I still need to check that the shared helper keeps the same contract: stdout and stderr go to /dev/null, the child inherits the environment set just before it (so `VESK_DISABLE_ANALYTICS` still reaches it), and -1 comes back on spawn failure or abnormal exit. The build target also has to see the shared header's include path. This benchmark prints and never asserts, so the check is simply that it builds and reports the same status and entry counts.